A balance or stock posting that pushes a stored amount past what a 64-bit money column holds must be refused and leave the row untouched. Today, on the embedded engine, such a sum is quietly stored as an inexact floating-point value, which corrupts balances and stock counts. This should hold for increases and decreases alike.

insertOrAdd currently builds one upsert for both engines: it inserts the keyed row, or on conflict with the unique key index sets the amount to the old value plus excluded's value. On SQLite, integer arithmetic that overflows 64 bits does not fail. It yields a REAL, so the column silently takes a rounded float. On the server the 64-bit column refuses such a value with an engine error, so only the embedded path needs a guard. I am adding a WHERE clause to the DO UPDATE for the non-server case only, checking typeof(sum) = 'integer'. A sum that leaves the integer range then updates no row. Using the database handle through onServer() keeps the server statement unchanged.

Pre-checking the sum in C++ would need a read before the write and would lose the single atomic statement, so I avoid that. Callers need a look: they probably must treat "no row changed" as a refusal, since the statement itself succeeds. A test should post a small amount on top of near-max and near-min balances and stock, for both the Up and Do directions, and expect a refusal with the value unchanged.